When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the serial port marks itself failed and the connection ends. The user then has to reconnect by hand after plugging the adapter back in, and the adapter may come back under a different /dev/ttyUSBn name. With the project's reconnect setting on, the wanted behaviour is different. The port should stay connected, show that it is waiting for its device, and pick the device up again automatically with the same line settings, including when it returns under another name. Sends during the outage should report failure rather than pretend to succeed.

Today TComThread::ReadChar loops on reads. On timeouts or wake-ups it continues. On any other error it pauses 10 ms and returns false. Execute then resets the frame assembler and goes on reading from a dead line. TComPort::Failed reports the input/output error to the connection loop, which ends the connection. Send returns nothing, so a caller such as SendToAll cannot tell whether a frame actually went out. That is why a pulled adapter is treated as final, with no route back short of a manual reconnect.

I want the recovery inside the receive thread itself, driven by a fixed set of reopen parameters captured at connect. These are the device name after the COMn mapping, the stable by-id link that pointed at it at the time, and the baud rate, data bits, parity and stop bits. I will hand them to the thread as a small struct, so the thread never reads the port's editable fields while the user may be changing them. The port remembers whether the reconnect setting was on at connect. If it was off, the old path stays: a lost device still ends the connection through Failed.

When reopening is enabled and a read returns ErrIO, the thread marks the device lost and enters a wait. It sets a waiting flag, closes the serial line, and then polls every ReopenPollMs. Closing matters because a send blocked on a dead line gets woken by it. Each poll first checks the by-id link, which std::filesystem::exists follows anew every time, and falls back to the configured device path. The open and configure happen inside the handshake's read side, so no send can slip onto a line that is open but not yet configured. A failed open or configure closes the line again and polling continues. A stop request has to break out of the wait promptly. A failed write needs to count as a lost device too, so ReadChar checks the lost flag before each read.

Send now returns bool and fails at once while the thread is waiting or stopping. The base class gains WaitingForDevice and a Waiting mark shown in yellow. The UDP port gets the same contract, and SendToAll's meaning tightens to every admitting port having sent. PollStates and the reconnect setting hook live elsewhere and still need wiring. ByIdRoot is exposed so a test can point link lookup at its own folder.

Tests should pin several things down. A pseudo-terminal whose master closes should leave the port connected and waiting, not failed, when reconnect is on, and failed when it is off. Sends during the wait should return false. Recreating the device, or a by-id link that now points elsewhere, should bring reception back with the original settings. Stopping during the wait should return promptly.